Loading a brand archive is too forgiving today. If brand.dat is truncated, damaged, or holds an XML member that fails to parse, the engine quietly treats that member as empty and keeps whatever else it can read. The brand can then come up half-loaded, or the user gets the misleading "it holds no brand document" for what is really a cut-off file. An archive should be either used whole or refused whole. The refusal should give a clear, translatable sentence naming the real fault: the file cannot be opened, it is cut short, a document cannot be read (with line and column), or it holds no brand document.

Right now `import` opens the archive and calls `_parseMember` on each XML member. That function reads the member and calls `setContent`. When parsing fails it clears the document, and the empty root then falls through to the "not a branding xml file" warning. So an unparsable member is skipped just like a foreign XML file, and any member that parsed has already had its definitions entered through `_parseElement` before the next one is looked at. If one document parses and the next does not, the engine is left holding part of a brand. Nothing checks whether the tar itself was complete. A truncated archive just lists fewer members, or yields empty reads, and the user sees "it holds no brand document", which is wrong.

The root cause is that reading and entering happen in one pass, with no way to fail. I want two phases. First, `_readDocuments` reads and parses every XML member into a vector of name/document pairs. It stops with a reason on the first parse failure, and it is const, so it cannot touch the maps. Only after everything has checked out does `_enterDocument` walk each root's children through `_passesFilters` and `_parseElement`. That keeps the promise in the header that the engine is unchanged on failure. I could have tried to roll back entries on failure instead, but first-value-wins semantics across several imports would make an undo messy. Holding the parsed `QDomDocument`s costs a little memory, which is fine for a brand archive.

For truncation I rely on the reader's new `isWhole()` and its `errorString()`. The tests expect messages such as "The archive is cut short or damaged: it stops after N bytes, inside a member." or "…, before its end.", so `import` passes that text through unchanged. Opening a pipe now fails with "Not a regular file", which comes through the open-failure sentence. The order of checks matters. An empty file or random bytes is no longer "no brand document"; it is a cut archive. A 1024-byte zero archive is whole and still reports "The archive holds no brand document." A non-`brand` root that parses is still skipped with a `qWarning`, not treated as an error, so a stray XML file doesn't break a brand.

The messages become full sentences through `tr()`, which needs `Q_DECLARE_TR_FUNCTIONS(BrandEngine)` and the `QCoreApplication` include in the header. The caller now builds "%1 cannot be used. " followed by the reason, so the old lower-case fragments have to go. For the parse error I include the member name, Qt's message, and the line and column from `setContent`, so a broken names.xml can actually be found.

While I'm converting `_lacks` to sentences, I'm also making `error` optional there, since `servesTheProgram` now defaults `error` to nullptr. It computes a `fault` string and writes it only when a pointer was given. The logic stays as it was: missing id, then switch/number accepted, then blank, then not a folder name. Still worth a look is how `servesTheProgram` passes its pointer along, and any caller that matched the old wording.

Tests should pin down the following. Cut archives at several lengths report "inside a member" with the exact byte count, and a cut just before the end blocks reports "before its end". Random bytes and an empty file give the cut message. A shipped archive with `</brand>` corrupted fails with the names.xml read error. After any failure, a later good import behaves as if nothing had been entered. The reader tests check `isWhole()` on complete, empty, truncated and hostile archives, and check that a fifo is refused instead of blocking.